Printed schedule tables can show a wrong number. When a value is wider than its column, the cell wraps it onto lines the row has no room for, or cuts it off at the cell's edge. A reader then sees only some of its digits, which looks like a different amount. Cells that hold more lines than their height allows also spill past their rows. A value too wide for its printed cell should show as "###", as spreadsheets and the on-screen schedule grid do, so that no part-number ever reaches paper. Text outside the table grid should keep its current behaviour.

Today `paintText` wraps every step that is not `singleLine` to the available width, which is the box width less twice the padding. It then sizes the text from the line count and draws every line, whatever the box height. The grid in `TableLayout::Grid::drawPage` sets the box height to the row height. So a long word in a cell either becomes several lines, which the row cannot hold, or stays one line wider than the cell and is cut at the edge. For an amount, both results print something that reads as another number. The cause is that nothing in the step says what should happen when the text does not fit.

I want that choice carried per step, with two modes: clip, which is today's cutting at the box's edge, and mark. The mode lives in the surface's drawing state next to alignment and colour, with a setter. `textStep` copies it into the `TextStep`. The grid switches to mark just before its rows and back to clip after them, so headings, captions and page furniture keep clipping. `paintPage` already saves and restores the drawing state around content functions, so the new field belongs there too. Otherwise a page's content could leave mark switched on for the next page. `paintSlots` builds its step by hand and asks for clip. While I am touching both aggregate initialisations, I will switch them to designated initialisers. Ten positional fields are too easy to misorder.

In `paintText` I work out the room: the box height divided by the line height, at least 1, and 0 when the box has no height, which means unbounded. A cell with room for one line in mark mode is not worth wrapping. Wrapping would only break "1,234,567.89" into pieces and then mark them anyway. So unless the text has a newline, it is treated as a single line and then either fits or is marked. When the lines still exceed the room, mark mode replaces them all with one marked line, and clip mode keeps the first `room` lines. The clip case is a behaviour change for any clip text in a box with a height: lines past the box are no longer drawn. I think that is correct, but the other callers that set a box height probably need a look.

The mark is drawn per line. A line is marked if the whole text was marked, or if in mark mode its advance is wider than the available width. That second check applies only when the box has a width, since a box without one means unbounded, as with the height. The mark starts as "###" and loses characters until it fits, possibly down to nothing. In that case the empty-line skip already avoids drawing. The advance is then taken from the final string, so centring and right alignment place the mark correctly.

Edge cases: padding can leave `available` at zero or below, and then the mark shrinks to empty. Text with a newline in a one-line mark cell still wraps, ends up with more lines than its room, and is marked whole. With a height of zero the room is 0, so no cut happens and the old behaviour holds.

Tests should pin down several cases. A grid cell whose number is wider than its column prints "###" and none of its digits. A very narrow column shows a shorter mark or nothing. A fitting value is unchanged. Headings outside the rows still clip. Clip text in a short box keeps only its first lines. Overflow set inside one page's content does not carry into the next page.